Five sprite sheets (info, item, score, score2, bom) are drawn with their key colour every frame and use a precomputed key mask for speed. Today that mask lives inside the general picture class and is silently dropped by any writable pixel access, after which drawing quietly falls back to comparing colours. Any edit of a sheet can therefore lose the fast path without anyone noticing. The list of masked sheets is also kept apart from the loading table. Keyed sheets should always carry a current mask after loading or any edit. Plain pictures should carry no mask at all. Loading behaviour and error reporting stay as they are.

Right now the loader walks kSheets, a table of path plus TBitmap member pointer, and loads each with host.LoadPicture, setting errorCode to 1 on any failure while still loading the rest. A second loop then calls BuildKeyMask on a hard-coded list of five sheets. Inside TBitmap, Row and Data clear keyMaskValid_ on every writable call. So every picture pays for the mask bookkeeping, and a keyed sheet that gets touched after loading loses its mask and draws through the slower colour compare. That second list is a separate place that has to agree with the table.

The header now splits the pictures. screenBmp, labelBmp, titleBmp, gaugeBmp, bgBmp and bgCacheBmp stay as TBitmap, and the five keyed sheets become TKeyedSheet. The only way to change a keyed sheet's pixels is Edit with a callback on the underlying TBitmap, and Edit presumably rebuilds the mask when the callback returns. The invalidation in TBitmap's Row and Data can then go. Because the two kinds have different types, one member pointer no longer fits the whole table. I give each entry two member pointers, one for TBitmap and one for TKeyedSheet, with exactly one set. That keeps a single table in loading order, which a parallel list of keyed sheets would not. The loader loads plain ones directly. For keyed ones it calls LoadPicture inside Edit and captures the result. The separate BuildKeyMask loop disappears because loading through Edit already yields a mask.

One edge case is a missing file. Edit still runs, and the mask is probably built over whatever the bitmap holds after the failed load. That needs a look in TKeyedSheet to confirm it copes with an empty or odd-sized sheet. errorCode must still become 1 and the remaining sheets must still load.

Tests that wrote straight into the keyed sheets now have to go through Edit. This includes the scene fixture, which also sets the key pixel at (0,0) inside each callback, and the soak test that scrambles undersized sheets. A test should check that keyed draws after an Edit match the colour-compare result. Another should check that a missing sheet sets errorCode to 1 without stopping the rest from loading.